When a large object list is reserved on huge pages, the advised range runs to the end of the rounded-up reservation. The kernel can then back the whole last huge page even though the list's elements fill only part of it, so a big package can take up to almost a huge page more memory than its list needs. The wanted behaviour is that only huge pages the requested elements fill completely are advised. The unused tail should stay on small pages, touched only as it is used. The first page should still become a huge page when the mapping is aligned.

`reserve_on_huge_pages` rounds the reservation up so that `count` elements plus `kBlockHeader` fill whole huge pages, then picks a range to advise. It has two branches. If the list starts within the header's distance of a huge page boundary, it advises from that boundary to `begin + pages * kHugePage`, which covers the rounded-up tail as well. Otherwise it advises the whole huge pages inside `list.capacity() * sizeof(T)`. In both cases the range can include a last huge page that `count` elements only partly use. Advised with `MADV_HUGEPAGE`, that page may be faulted in whole, so memory is taken for room the list never fills.

The fix is to tie the end of the range to what is used, not to what is reserved. The end becomes `at + count * sizeof(T)` rounded down to a huge page boundary, in both cases. The rounding up of the reservation stays, because it is what gets the kernel to place the mapping on a huge page boundary. Only the advice is narrowed. Once the end no longer depends on the branch, the two branches reduce to a single choice of `begin`. It starts at the boundary below `at` when only the header lies before the list in that page, and at the next boundary otherwise. I could keep using `capacity()` in the unaligned case, but capacity is just the rounded reservation again, and `count` is the honest measure of use.

Edge cases. If `count` fills no whole huge page past `begin`, then `end <= begin` and nothing is advised. When `count * sizeof(T) + kBlockHeader` is an exact multiple and the list sits exactly `kBlockHeader` past a boundary, the end still reaches the reservation's last page, so nothing is lost. When the offset is smaller than the header, the last page probably drops out even though it is nearly full. That is accepted. The collapse of the first page with `kCollapse` still runs when `begin < at`. It always covers a page inside the advised range, because `end` is a boundary above `begin`. The comments above the function and near the collapse should say the last partial page stays on small pages.

A test should pin down that the list's capacity and contents are unchanged by the advice. If it can read the process's memory maps, it should also check that the huge-page backed part of the mapping does not extend past the last huge page filled by `count` elements.